A GIF decodes every frame into a full logical screen, however few bytes the frame's record takes. A file of about a hundred bytes with a 1000 × 1000 screen and many 1 × 1 frames can therefore demand memory far beyond what its data could describe. Such files should still decode successfully. Frames beyond twice what the file's bytes could plausibly code should be dropped, the earliest frames kept, so that frame count and memory stay proportionate to the input.

The existing limits test, HugePicturesCutShortAreRefusedBeforeTheirFrameIsAllocated, covers a single huge picture whose data is cut short, and that case is refused. The frame path is different. Each frame of an animated GIF is probably composited into a whole-screen buffer, so the cost grows with frames times screen area while the bytes grow only by a small fixed record per frame. Nothing ties the number of kept frames to the size of the input, and that is the gap to close.

Refusing the file outright would be wrong here. The file is well formed and its first frames are perfectly usable, so I want the decode to report Ok and simply stop adding frames once the total screen pixels pass twice the pixel budget the bytes could code. This should probably reuse the same pixels-per-byte bound the cut-short check already relies on, which still needs a look. Frames are counted whole, so the budget rounds down. With 112 bytes coding about 1.22 million pixels, twice that is about 2.45 million, which allows 2 frames of one million pixels each. With 940 bytes, 20 of 40 frames fit. A small 40 × 40 screen has to keep all 4 frames untouched.

For the test I build GIFs with a helper that writes a header, a two-entry colour table, and repeated control-extension-plus-1×1-image records, each with the same tiny LZW stream. For each case I assert Ok status and check GetFrameCount on FrameDimensionTime against the expected kept count. That pins down both the truncation point and the fact that truncation is not reported as an error.